The notes on sources that NEC-2 cannot be trusted with (the source-join lines in the run memo) are worked out again from the model's source list. They can disagree with the sources the preparation actually fed to NEC-2. Each source the run really drove should be reported on the segment it was actually placed on, numbered by its place in the source list, and no other.

Today RunSolution builds the join notes by calling source_segments with the geometry and the ANTDEF. That walks model.Sources up to the clamped SourceCount, skips records whose Flag is 0, and looks each segment up afresh with segment_number(I2, I3). PrepareInputs has already decided, source by source, which segment each one drives, and it refuses when a source cannot be placed. The two paths resolve sources independently, so the memo can describe a segment or source set the solver never used. I would rather record what preparation placed than repeat the lookup and hope the logic stays in step. So I keep a placed_sources_ vector in NecDriver. PrepareInputs clears it at the start, next to open_end_lines_, and pushes source number i + 1 with the resolved segment only after the source has been accepted. RunSolution then passes that vector to source_segments.

Only sources that were actually placed are counted in the notes, and in preparation order. source_segments still drops a segment outside 1..segment_count as a guard. The driver no longer needs to include the source_segments header; its own header takes the include for the new struct. A test should check that the notes name the placed segment and the list number, with disabled sources left out. It should also check that a second preparation does not carry sources over from the first.